When a user chooses a page background shape or a colour theme in the resume editor, the choice does not reliably persist across launches. Saved values should be the stable case names, such as "dotGrid" or "neon", so that stored preferences survive restarts and stay readable.

The editor view, ResumeEditorView, is built from a resume and the shared services. Whatever it writes to settings for the background shape and the colour theme is what the app reads back on the next launch. The settings layer probably holds these as raw strings, going by backgroundShapeRaw and colorThemeRaw. If the view stores enum ordinals or display labels, the values break whenever the enum is reordered or a label is reworded. Storing the case name gives a stable key that does not depend on declaration order or UI text. So I want applyBackgroundShape and applyColorTheme to go through a single conversion from enum case to its name, instead of each call site formatting the value its own way.

The new test should build the view on a fresh resume, apply BackgroundShapeType::dotGrid and BackgroundColorTheme::neon, and then compare the raw settings strings to exactly "dotGrid" and "neon". Cases with camelCase names are the likely failure point, because a careless conversion would lowercase or space them out. Reading back any values saved in an older format still needs a check.